The result pane is a generic Qt text editor. It counts positions in UTF‑16 characters, while the rest of the program counts bytes of the Shift‑JIS text. The main form should use a view whose caret, selection and line positions are in those bytes. It must still show every hit of a 20,000‑hit search with the keyword runs coloured.

Japanese font names such as "ＭＳ ゴシック" should map to a face installed on the machine. The font dialog should open on the face actually drawn. Confirming it unchanged must keep the stored name.

After Enter searches, focus should return to the query box with the query selected. A window started with a bad colour setting should stand at its defined position.

The main form tests talk to the result pane as a QTextEdit-like widget. Runs(line) walks the QTextFragments of a QTextBlock. The caret checks use textCursor().position() and hasSelection(). copyAndCopyAll builds a selection by moving a QTextCursor five characters to the right, and the 20,000-hit test counts document blocks, expecting 20002. All of this counts UTF‑16 units. The find form and the search driver probably reason in Shift‑JIS bytes, which is why the find form test has to expect an offset of 31 rather than 30 after a two-byte "■".

The cause is the pane itself, so I am replacing it with a dedicated hit view. It stores Shift‑JIS lines and exposes byte positions. I could instead keep QPlainTextEdit and convert positions at every call site, but the conversions would spread everywhere and would still be wrong around multibyte characters.

The tests then need the view's own vocabulary. Runs rebuilds each run from LineText(line) and the LineFormats ranges, slicing the text by range.start and range.length. The caret checks become CaretPosition() and HasSelection(). Selecting "猫 cat" becomes SetSelection(LineStart(1), 6), since it is six bytes. The count becomes LineCount() == 20001, which is the header plus one line per hit, with no trailing empty block. Runs(20000).at(1) must still be "cat", which shows the last hit keeps its keyword run. The find form test moves to the same view, and the other callers of the old pane still need a look.

Fonts are the second issue. The settings store names like "ＭＳ ゴシック", which usually are not installed here. The test's init now calls the same substitution the program runs at start, so font resolution matches a real run. The dialog should be offered the family that QFontInfo resolves for that name, and it should be IPAGothic when that family exists. That check is guarded by QFontDatabase::hasFamily, so machines without it still pass. The catch is that saving what the dialog returns would silently replace the stored Japanese name with the substitute. The test therefore first confirms the chooser without touching anything. It then asserts that NormalFontFace is still Sjis("ＭＳ ゴシック"), before the existing checks for keyword colour and family, point size and caret on the changed normal format.

Two smaller behaviours are pinned as well. After Enter in the query box searches, focus must be back in ComboBox1 with "cat" selected. Typing "dog" then has to replace it, giving exactly "dog", which proves the selection was real and not merely reported. In the bad-colour start-up, the later steps are skipped but the window must still sit at its defined left and top rather than at the screen corner. I'll expose those coordinates as constants on TMainForm so the test doesn't repeat the numbers.

Edge cases the tests should keep covering are these. A selection that starts on a line boundary must copy exactly the bytes of "猫 cat". Copy All must leave the caret at LineStart(1) with no selection. Ctrl+A must still copy everything from both the view and the query box. Runs must not depend on how the view splits formats internally beyond the ranges it reports. The font assertion has to hold whether or not IPAGothic is installed.